The pneumatic pump screen carries its own copies of the make/model plumbing. It has a local helper that builds the manufacturer and model combo boxes, its own "FillPNEMfrList"/"FillPNEModelList" load-step names, and its own dispatch of those steps to the make/model lists. Pneumatic controllers (the PRE type) need the same make/model boxes and fill steps. Copying this code again for each type would let the copies drift apart. The make/model fields and their fill steps should come from the shared make/model lookup, so that every equipment type built on a lookup gets identical behaviour from one place.

At present the pneumatic pump module defines kFillMakes and kFillModels as literal hook names. A local lookupList builds both combo boxes as editable, run-time-filled lists with a lost-focus hook and a choice hook on the make box. Its loadStep override compares the step against those two names, calls lists_.FillMfrList or FillModelList, and otherwise falls through to RoutedScreen::loadStep. None of this is specific to pumps. It is all derivable from the MakeModelLookup kLookup, which already knows the table "listPNE" and the make and model controls. The screen for the next type, controllers backed by listPRE, would need the same code again with only the code letters changed.

I will move the shared parts next to MakeModelLookup. MakeModelField takes the lookup, the control, the tag, the column, the caption, a Place and a width. It sets the choice hook by comparing the control against lookup.make instead of a module constant. FillMakesStep and FillModelsStep build the hook names as "Fill" + code + "MfrList"/"ModelList". The code is the table name after its four-character "list" prefix, so "listPNE" still yields exactly "FillPNEMfrList" and "FillPNEModelList". MakeModelLists gains a loadStep that recognises those two names and returns false otherwise. The module's override then reduces to delegating and falling back to RoutedScreen::loadStep. I prefer deriving the names from the lookup over passing them in, because the load order and the dispatch then cannot disagree: both call the same functions.

For the pump, the width stays at 2700 and the places stay at rows 0 and 1 of column 0. The tags and columns are unchanged, including the trailing space in "Equipment Model ". The header must now include the engine header for LoadStep and the field types. That include direction still needs a look for cycles. Deriving the code with mid(4) assumes every lookup table is named "list" plus the code. It holds for listPNE and listPRE, but a differently named table would silently produce wrong step names.

The test helper that picks an item from a list's drop-down moves from the pump tests into EquipmentInventory, so controller tests can use it too. The benchmark data gains controller descriptions and months along with listPRE rows. Tests should pin down that the pump still fills makes before loading the make box and models before the model box. They should also check that choosing a make still refreshes the models, and that an unrelated load step still reaches RoutedScreen.